In the trade dialog, the amount prompt runs past the window's right border when a player's cash or holdings are near the int limits. For example, the "Amount (… to …): " prompt with bounds like -1073741823 to 1073741823, plus room for a nine-character amount, does not fit the columns between the prompt column and the border. The prompt and whatever the player types should always end inside the border of an 80-column layout, so that the frame stays intact and the row stays readable.

Today trade() writes "Amount (%d to %d): " at PROMPT_COLUMN (40) and reads up to MAX_AMOUNT_LEN (9) characters right after it. It never checks how wide the prompt is. When the bounds are ten or eleven digits each, the prompt alone is about 36 characters. With nine more for the amount, the row runs over the '|' border. The "Invalid amount!" message and the clearing afterwards use a fixed run of blanks, so they also assume the old width. I plan to measure the room left before the border. If the full prompt plus a nine-character field doesn't fit, I drop the word "Amount". The typed field then gets whatever columns remain, and the clearing covers what was actually used. Shrinking the field without shortening the prompt would leave almost no room to type, and truncating the numbers would show a wrong range.

I want a test that pins the exact on-screen row, not just the stored amount. I'll add dump_first_row, which reads the first entry's row at LIST_ROW from column 0 to column 77 and prints it between brackets. A death test registers it with atexit, types keys, closes input so that trade_stock exits with "input closed", and compares stderr, probably through the literally helper so that the brackets and parentheses are matched as text.

The cases cover four situations. Half of INT_MAX in both cash and holdings gives the short "(-1073741823 to 1073741823): " prompt. An overlong negative entry there is cut to "-1234567" before the border. A single "n" on the same prompt checks that the field is blank-padded. INT_MAX cash with no holdings, and INT_MAX holdings with no cash, still fit the full "Amount" prompt with a nine-character field. The price is set to 1 so that the bounds equal the cash and holdings.